When the program on the other end has its serial port closed, the simulator keeps whatever it writes to the pty and delivers it once the port is reopened, up to a cap. That is wrong for a serial line: output sent while nobody listens should be lost, not replayed. Bytes the line cannot take now should be dropped, and nothing should be delivered late.

Today PtyServer::write appends the bytes to m_pending and trims it to the newest MaxPending bytes. flush then writes to the master until EAGAIN and turns on a write QSocketNotifier so it can carry on later. The pty's queue fills only when the slave side is not being read, which here means the program has its port closed. So the backlog it holds is exactly the stale data, and it arrives all at once when the port is reopened. Shrinking the cap would not fix this, because any cap still replays. Instead I write straight from the caller's buffer in a loop, retry on EINTR, and return on any other failure or a zero result, dropping the rest. That lets me remove m_pending, flush, m_writeNotifier and MaxPending, and the header comment should state the lossy behaviour. A write can be partly accepted, so part of a frame may go through and the rest is lost. I accept that, because a real line behaves the same way.

A test should open the master, write enough to fill the pty while the slave is unread, drain the slave, and then check that a fresh write arrives with none of the earlier overflow in front of it. Write and read through the port should still work as before while it is open.